The game should come with a manual page, installed compressed under share/man/man6 of its installation. Players on a packaged system expect `man zephrandolinth` to work, and Debian's checks probably expect a manual page for every program shipped. The page should name the real places this installation used: the game binary, its models and textures, and the menu entry. It should also give the art directory relative to the game. Separately, if the game's directory is configured as an absolute path, that path should be used as given, not placed under the prefix, and the manual page should report it the same way.

The install test runs `cmake --install` from the main build into a scratch prefix. It checks that the art and the desktop entry are regular files, then starts the installed game from the root and expects it to draw its scene. The package test sets up its own build for /usr, builds it and runs cpack, all through one inline list of steps. After that it unpacks the .deb, checks the icons and starts the packaged game. Nothing yet looks at a manual page. No test covers an absolute CMAKE_INSTALL_BINDIR. That setting is where a directory might wrongly end up under the prefix, and where the art's path relative to the game would then be wrong.

I need to check three situations: the default install, the Debian package, and a fresh build configured with an absolute bindir. The last one needs a separate configure and build, like the package test already does. So I'll pull the configure-and-build part into a helper that takes build directory and extra settings. It always adds the source directory, the build directory, and tests, tools and Werror set the same way as now. cpack then becomes a separate step in the package test only. Because ASSERT inside a void helper only returns from the helper, each caller has to follow it with `ASSERT_FALSE(HasFatalFailure())`.

The manual-page check is a second helper. It takes the root where the tree sits, plus the absolute game path, art path and share path as they appear on the target system. For installs the root is "/", because the paths are already real. For the package the root is the unpacked directory, and the paths are /usr ones. The helper joins the root with each path's relative part and reads the page through `gzip -dc`. It then looks for `.I` lines naming the game, the models directory (with a trailing slash), the hubble2min texture and the desktop file. This pins down the exact formatting that the page generator in the CMake side will have to produce.

For the relative path, I'll take the `.I` line that follows the second `.IP` item and resolve it against the game's directory under the root. Then I'll check that it is the same place as the art, using `fs::equivalent` with an error_code so that a wrong or missing path fails the test and doesn't throw. If the marker is missing, `find` gives npos. Adding the marker length to npos wraps around, and the `min` with the output size only limits the start index. So the parsed path is probably garbage in that case and the equivalence check fails. That is acceptable as long as the test reports a failure instead of crashing.

In the absolute-bindir test, the prefix and the games directory are separate scratch folders. I check that the game lands in the games folder and a model lands under prefix/share/zephrandolinth. The page must name both, and the relative path from games to art must still resolve. This means the build side probably has to work with full install paths rather than joining the prefix onto them blindly.

Outside this test file, the build has to generate the page with the configured paths filled in, compress it, install it to man/man6, and include it in the package. The relative art path the page shows should come from the same place the game itself uses, so the two can't drift apart. Those parts still need a look when I write them.